When F3, F4 or Enter opens a file inside an archive, the member is extracted silently. A large or slow member makes the file manager look frozen, and there is no way to stop it. Slow extractions should show the usual extraction progress window, with the member's name and per cent, and Cancel should abort and leave nothing behind. Fast ones should stay silent.

Today takeOutMember marks the browser busy and calls TARCDiskInterface::TakeOut, which hooks only ProcessMessages and OnError on the extractor. There is no progress and no cancel. TFormExtFile already draws the extraction window, but only around a run of its own: it drives an ArchiveExtraction and Cancel stops that run. I don't want to build a second window. So I'm giving TFormExtFile a mode with no run of its own. showMember marks it started and running with one member, fills Label2 with the member's name and PB1 with its per cent, and Cancel only sets cancelRequested. The disk side reports steps through a TakeOutProgress object and never calls the form, so the panel layer stays free of dialog code.

The form's header adds installSlowMemberWindow. It takes a maker for the TFileOpsHost that gives the window its texts, because the window needs a host and none exists at the disk layer. Passing an empty maker uninstalls it. The window appears only once SlowMemberDelayMs has elapsed, so quick viewers never flash it. Cancel has to remove the partly written folder and return an empty copy. A test should check three things: no window shows before the delay, cancelling yields an empty result with no leftover folder, and the window hides when the reporter is destroyed.